After a successful sign-in the controller empties its username and password, but the sign-in screen's fields still show the old text. The fields should follow changes the controller makes, while text the user is typing, or has typed before a refused sign-in, stays as typed.

Right now the constructor of SignInScreen copies m_controller.username and m_controller.password into the editors once, through syncText. After that, updateView only restyles texts and placeholders. So when the controller later changes the inputs, for example emptying them after a sign-in, nothing pushes that change to the fields.

I plan to move the sync into updateView, which the constructor already reaches through requestUpdate. Re-syncing on every update would write over what the user is typing. So I only sync a field when the controller's value differs from the field's trimmed text. That comparison assumes the controller stores trimmed values. It probably does, but I need to check how it fills username and password. One catch: if those two drift apart mid-typing, say the user types a trailing space, a resync could rewrite the field, so that is worth a look.

Tests should cover both sides. After a refused sign-in, the typed user name stays in the field. After a successful sign-in, both inputs end up empty. Since screens now read the main controller, the translation-key test probably needs a MainController registered.